The Fast MoM model can be chosen for a single calculation, but pattern and sweep plots can only offer Classic, NEC 2, or both together. Plots should also offer Fast MoM, Fast MoM with NEC 2, and all three models. The options also need a way to turn a model back into its stored choice number.

Right now modelsOfChoice maps 1 to NEC 2, 2 to Classic and NEC 2, and everything else to Classic. So a plot choice of 3 quietly draws Classic, even though modelOfChoice already treats 3 as Fast MoM. I'm naming the plot choices as constants in the header: 2 for Classic and NEC 2, 3 for Fast MoM, 4 for Fast MoM and NEC 2, and 5 for all three, which the batch front end's --model all uses. Choice 3 keeps the same number for one model and for plots, so a saved 3 means the same thing in both places. The lists keep the calculate-and-draw order, with Classic first and NEC 2 before Mom in the list of all three, but Mom before NEC 2 in the Fast MoM and NEC 2 list.

I'm also adding choiceOfModel as the inverse of modelOfChoice. It returns 0 for Classic, 1 for NEC 2 and 3 for MoM. The switch covers every enum value, and I still return 0 after it as a fallback. Tests should check that the round trip through both functions is exact, that each of choices 0 to 5 gives the right list in the right order, and that unknown values like 6 or -1 fall back to Classic. The plotting code and the options UI probably also need updating to offer the new choices.